After a backup restore, the success banner tries to say everything at once. It names the file kept aside, counts the orders that stay marked as sent or in sending, warns when the old database could not be read, and mentions that prices and parameters will be reimported. That is too much text for a banner, and the parts that matter before the next send get lost. Keep the banner short, and show the full explanation in a notice the representative acknowledges.

Two other texts also need fixing. The second confirmation wrongly says unsent orders "leave" the active database; it should say what really happens to them. During an upload, 100% sent looks finished while the server is still working.

Today `mensagemRestauracao` builds one long string for the `restaurado` case. It starts with "Backup restaurado!" and the name of the file kept aside. It then adds the count of sent orders kept, the count of orders in sending that keep their number, a warning when `enviadosConferidos` is false, and a closing sentence about prices and parameters being imported again. All of it goes into the banner. A banner holds only a few lines, so the important warnings are easy to miss or get cut off.

I want the banner to keep only what must not be missed, which is "Backup restaurado!" plus the name of the file kept aside. Everything else goes into a new static `detalhesRestauracao` that returns a QStringList, one line per point. It returns an empty list for any result other than `restaurado`, so the page can show the follow-up notice only when there is something to say. I could have made the banner longer or multiline, but a banner disappears without being acknowledged. These lines are meant to be read before the next send, so a NoticeDialog with an "Entendi" button fits better.

Since the lines now have room, I can write them more clearly:
- the file kept aside, and where to find it (the databases folder, see Sobre);
- sent orders that keep their number and will not be sent again;
- orders that were waiting for the server's reply, which keep their number and will be resent with it;
- "confira a lista de pedidos" when the previous database could not be read;
- prices, faixa and parameters coming from the backup, to be refreshed at the next login or now through "Importar Dados".

The import line always appears for a completed restore, so the list is never empty in that case.

On the page, the coroutine has to stop if `self` is gone. After that it shows the banner and then awaits `NoticeDialog::show` when the details are not empty. Long wrapped lines are a problem in NoticeDialog: `adjustSize()` cuts them off. Its `place()` needs to compute the height from `totalHeightForWidth` and cap it to the parent's height.

`textoSegundaConfirmacao` currently says unsent orders "deixam o banco em uso", which is not accurate. The truth is that they stay, as they are now, only in the saved file. In the active database they go back to their backup state or stop existing. For the unreadable-file variant I keep it short: they stay only in the saved file.

In `textoTransferencia`, an upload at 100% looks finished while the server is still storing and naming the copy. When the direction is `envio`, `total > 0` and `feitos >= total`, I return the action with ": 100%" followed by "Aguardando o servidor…" on a new line, instead of the size line. Downloads keep the existing text.

The tests should pin down four things:
- the exact banner text with a kept file;
- the details containing the file name without its directory, the sent count and the import line, with no "confira" when the old file was read;
- with `enviadosConferidos` false and one order in sending, the "confira a lista de pedidos" line and the "aguardavam a resposta do servidor" line both appearing;
- an empty details list for `falhaLocal`, and the 4096/4096 upload text.

A page test should also check that the notice appears, mentions "Importar Dados", and closes on its button.